A MAXSIZE= value too large for 32 bits is quietly capped today. For example, 99999999999999999999 becomes 2147483647 KB and the job file is still accepted, so the limit that applies is not the one the user wrote. Such a value should make the job file be refused, like the other option faults. The message should say the value is out of range and give the accepted range in KB. Values inside the range, negative ones included, keep working.

Today the MAXSIZE= reader takes blanks, a sign, and decimal or "$"-hex digits. It saturates an overlong number at 2147483647 and reports nothing, so the only test of a huge value expects that cap and no fault. The header comment lists what refuses a job file: an unknown word, a MAXSIZE= without a KB number such as "100M", no direction, no source. An over-range size is not on that list. Dropping or zeroing the value would be wrong, because 0 means no limit. I keep the documented rule that values are still read as written even when the line is refused. So the cap stays and a fault is added beside it, with a message of the form "MAXSIZE=… is out of range: a size in KB of -2147483647 to 2147483647 is expected". The bound is 2^31 - 1 either way, so the range is symmetric and -2147483648 counts as out of range.

The tests should pin both edges. 2147483647 and -2147483647K are accepted with no message. 99999999999999999999 is capped to 2147483647 and gives the full message. 2147483648K and -2147483648 each overshoot by one and are capped to ±2147483647. $100000000 checks that hex is bounded too. Besides the parser, the header needs a named constant for the bound and must add the out-of-range case to its list of faults. Any caller that prints the range should probably use that constant.